The report export benchmark always builds 100,000 rows, so it is too slow to run routinely in CI. It also judges only the export against the bare libxlsxwriter loop. The layout of the list report over those rows is timed and printed but never checked against a limit. I want a small default size that CI can afford and the full 100,000 rows when asked with --full. The layout should be held to a budget of 2 s per 100,000 rows, and the results should be reported and exit-coded the same way as the other benchmarks.

Right now kRows is a namespace constant of 100,000. main times the export and a bare libxlsxwriter loop writing the same 12 columns. It prints the export/bare ratio with "limit 2x" and returns 2 if that ratio exceeds 2.0, otherwise 0. The layout is timed too, but the timer restarts only after setDataSet, setColumns, setText and setTotals. That means any work the report does there, such as sizing columns on the rows, is left out. Its time only goes into a rows/s line that nothing checks.

The other benchmarks are moving to a shared Bench::Run from BenchSupport.h, built from argc/argv. It gives a size through pick(full, small), records each comparison through ratio(name, value, reference, limit), and returns exitCode(). I'll use it here too. kRows becomes a local set to run.pick(100000, 5000), and the export check becomes run.ratio("export_vs_bare_loop", ...) with limit 2.0. I pass milliseconds to match how the other benchmarks feed it. I'm not keeping a hand-rolled return code, so every benchmark fails and reports in one way. Probably the exit value changes from 2 to whatever exitCode uses; I should look at any script that relied on 2.

The layout has no bare counterpart to compare with, so I turn its budget into the reference. That is 2 s scaled linearly by kRows/100000, with a limit of 1.0, so the small run gets a proportional 0.1 s. I move t.restart() before setDataSet so the whole layout is measured: columns sized on the rows, then pages. Scaling linearly assumes layout cost is roughly linear in rows. At 5,000 rows fixed overheads weigh more, so the small run may be relatively harsher. If that turns out flaky, the budget may need a floor.

The header comment should state both sizes, both goals and the --full run line. The printed rows/s lines stay as they are. To verify, I'll run it with and without --full. The ratios should be named as above, and a run whose layout exceeds its budget or whose export exceeds 2x the bare loop should exit nonzero.